Message boxes are still driven by a VB-style style code. Call sites pass MsgConfirm or MsgRefusal, and the answer comes back as a bare integer to compare with AnswerYes, AnswerNo or AnswerOk. Tests check magic numbers such as 36 and 48. This hides what a box actually shows and what it returns. I want confirmations to give a plain yes/no, refusals to be simple warnings, and tests to check the icon and buttons the user really sees.

Today callers build a box with a style code and compare the integer result with the Answer constants. For example, SyncAccountsDialog::saveAccount checks `MsgBox(...) != AnswerYes`. The test double ScriptedBoxes records a `style` field, so the types tests in this file assert `style == int(MsgRefusal)` or `int(MsgConfirm)`, and they script replies with `boxes.answer(AnswerNo)` or `AnswerYes`. The real meaning is "warning with OK" versus "question with Yes/No". I'd rather have the helpers say that directly than keep a translation layer that also invites people to compare against the wrong answer constant. So I'm replacing the style/answer vocabulary with Qt's own: recorded messages carry `icon` and `buttons`, scripted answers are QMessageBox::StandardButton values, confirmation becomes a bool-returning ask, and a refusal is just shown.

In this file the delete test still expects "Cannot delete Home." as the first message. It should now be checked as QMessageBox::Warning. The question "Are you sure you want to delete Fax?" should be QMessageBox::Question, and the No/Yes replies should use QMessageBox::No and QMessageBox::Yes. The case-only-rename refusal also becomes a Warning check. Every other test and caller moves the same way: contact editor, contact list, report dialogs, form helpers, and the sync dialog. In the report tests the answer sits in a data column as an int, so it needs a cast back to StandardButton. The form-helpers test should pin down that a refusal gets an Ok button and a question gets Yes|No. It should also check that an unanswered confirmation counts as No.